The spectrum bar and segment counts come straight from the settings file and are used as-is. A huge value, such as the int64 maximum, stalls every frame while the overlay builds an enormous number of rectangles, and it can push conversions out of range. The counts should be capped at what the 1280 × 720 picture can actually show, so a bad settings file can never freeze rendering.

Right now spectrumBarSegments takes config.barCount and config.segmentCount directly as n and m, and it loops over bars and segments to emit FilledRects. litSegments multiplies the clamped level by `segments` and rounds, so with a count near the int64 limit the float result can't convert back to an integer in range. Neither function bounds its count, and the only guard is that the counts must be positive. More bars than the 1280 pixel columns, or more segments than the 720 rows, can't be told apart on screen anyway. So I'll add two header constants with those values and cap both counts with std::min in the layout function. In litSegments I'll use std::clamp to 0..max segments, because that function is also public on its own.

Capping is better than rejecting the config: the overlay keeps drawing something sensible and the existing n <= 0 || m <= 0 early return still works. The tests should pin litSegments at full level with the int64 maximum returning the segment cap. They should also check that a config with both counts at the maximum, a width and height of 1e15 pixels, zero gap and two levels gives exactly 2 × 720 rectangles.